At startup, the notes settings are read from the timer settings file in a separate pass, after the schedule data has already been loaded. The whole file should be read once at load time. That saves a second pass, and both kinds of settings then come from one consistent reading.

Today LoadTimeSetFile wraps the settings file in an IniBatch and runs Load_Data over file.Ini(). It then commits and sets unreadable from the result of the commit. Form_Load calls it, and only afterwards does it emplace notes_ and call notes_->Load(main_.TimerIni). That means a second read outside the batch. I want the notes to read from the same batched file. So I'm giving LoadTimeSetFile an optional std::function<void(const cInifile&)> callback. It runs after Load_Data and before Commit, and it gets file.Ini(). Hard-wiring notes into the loader would tie the timer code to the notes type, so a callback is the better fit.

The parameter defaults to empty and the call is guarded, so other callers keep their current behaviour. The header needs <functional>. In Form_Load, notes_ must be emplaced before the call so the lambda can use it. A test should check that the callback sees the same values Load_Data sees, that unreadable is still reported, and that an empty callback is safe.